The effect settings window holds both its widgets and the rules for when effect controls are enabled, so that behaviour can only be exercised through the form. The main window's controller should own the effect settings' state, the way it already owns upload, firmware upgrade and erase settings, and the form should only display it.

Right now Editor creates the fxSettings_ form, registers it with main_ and consoleShortcut_, and wires main_->setEffectControlsEnabled directly to fxSettings_->SetEffectControlsEnabled. The enabling decision therefore lands on a widget class, which is probably why it can't be tested without a UI. The controller header is gaining an owned FxSettings object exposed through fxSettings(), next to communication(), upload() and eraseSettings(), with a Presets object alongside it.

So in the editor I'll route the callback to controller_->fxSettings().SetEffectControlsEnabled and attach the form to the controller's object, including the effect/fx_settings.h header. Moving the call into the form itself would keep the logic tied to widgets. The attach has to happen before the callback can fire, and controller_ must already exist when this constructor runs, which needs a look. The form still needs an attach method, and the controller has to construct fxSettings_. A test should check that toggling enablement on the controller's FxSettings reaches an attached view.